Colour names defined with RGB do not work when the name itself contains "COLOR". MYCOLOR:=RGB(255,0,0), the function help's own example, paints white. Such names should resolve to the colour they hold, and the built-in colour words should keep their own meaning.

Today ColorOf upper-cases and trims the word. It looks up a constant only when the word does not contain "COLOR", and returns white if no constant is found. A word that contains "COLOR" goes straight to the colour-word table and the hex parsing. So MYCOLOR never reaches its constant and falls through to white. Dropping the "COLOR" guard from the constant branch fixes that. The catch is that a user constant would then shadow built-in words: someone defining COLORRED as something else would redirect the built-in red. So a constant lookup happens only when the word is not one of kColors. If no constant matches, a word without "COLOR" still returns white, and anything else goes on to the table and hex parsing as before.

The test should add MYCOLOR holding COLOR00FF00 and expect green, case-insensitively. It should also add a COLORRED constant to pin that the built-in word keeps its value. parseStyle probably also needs to treat a constant holding a colour word as a colour, not just words starting with "color".